When the CLI hits a bad book during `db lookup`, it writes an entry to the error log. That log should go beside the program, or into the per-user config directory when the program's directory is not writable. It must never land in whatever directory the user happens to run from. This behaviour has no end-to-end test today. Writing the log must also never hang the program, even if something other than a regular file, such as a FIFO, sits at the log's path.

Today `ErrorLog::log` builds the timestamped entry and appends it through a `std::ofstream` opened on `fileName_`, returning quietly if the open fails. The problem is a FIFO with no reader at that path: a plain open for writing blocks there, so a logging call meant never to disturb the caller can stall it indefinitely. I'll open with `open` using `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC`. With no reader, a non-blocking open of a FIFO fails instead of waiting, and the entry is dropped. I then `fstat` the open descriptor and write only when it is a regular file. That rules out a FIFO that does have a reader, or a device. Checking the type after opening, rather than calling `stat` on the path beforehand, avoids a gap in which the path could change. The ErrorLog unit test gets a `mkfifo` case that must return and leave the FIFO in place.

On the CLI side, I want a test that pins down where the log lands. It copies `korvana-cli` into its own `prog` directory, runs it from an empty `work` directory against a garbage `kumo001.adb`, and sets `XDG_CONFIG_HOME` to a scratch `config` directory. It expects exit status 1, expects `prog/error.log` to contain "error: can't read this version", and expects `work` to stay empty. Whether the location lookup already does all of this correctly still needs a look while the test is written.

For the fall-back, the test makes `prog` read-and-execute only and runs again. It expects no log in `prog` and an "error:" entry in `config/korvana/error.log`, and it restores the permissions before asserting. Root can write to the read-only directory anyway, so the test skips that half under root; `geteuid` needs `unistd.h`.